When the bridge is started by socket activation, the connection that triggered the start sits in the kernel's queue on the handed-over listener until the event loop first runs. The bridge does not count it as open, so the program can decide it is idle and exit under the page that started it. The reverse also happens: after a refused connection, whether on a TCP listener or a hand-off that is never delivered, the bridge never reports idle, so a program started for that connection keeps running. Queued connections should count as open, and the bridge should report idle whenever nothing is left, including after a refusal.

Today `openConnections()` counts only `accepted_` plus the hand-off receiver's `pending()` senders. A connection the kernel has queued on a listener, not yet taken by Qt or by `accept4`, is invisible. At an activated start that is the very first page, so an idle check made before the loop turns sees zero. I'll add a `WaitingConnections()` helper that counts one per listener with something queued. For each `QTcpServer` it checks `hasPendingConnections()` or does a zero-timeout `poll` for `POLLIN` on `socketDescriptor()`. For the hand-off listener it asks the receiver, which gets a `waiting()` that polls its own fd. It counts one per listener rather than the exact queue length, but non-zero is all an idle check needs. I considered accepting eagerly in `Start`, but that would run the peer and account checks before the loop is up. A read-only poll leaves the accept paths as they are.

The idle signal also never fires after refusals. In `Accept` a refused peer is aborted and we just return, so I'll call `MaybeIdle()` there. Hand-off refusals and drops happen inside `HandOffReceiver`, which has no way to tell the bridge. Its constructor will take a `settled` callback, which `Bridge::Start` wires to `MaybeIdle`. The receiver calls it from `Drop` and, through a scope guard, at the end of each `OnListener` pass. The header comment for `openConnections` needs updating too. The tests should check two things. First, a client connected before the loop runs counts as one open connection on both a loopback port and the hand-off socket, and after it closes the bridge becomes idle. Second, the existing accounts test now expects an idle call after refused connections instead of none.